Pointer declarations in this header still put the asterisk next to the name (`const char *name`), while the project is moving to keeping it with the type (`const char* name`). The mixed style is distracting in review and in diffs. Declarations should match the project style, with no change in behaviour.

This header declares `ll_zuno_unit_info`, `ll_zuno_version_table`, `ll_zuno_version_matches` and the `name` member of `LL_ZUNO_VersionInfo` with the asterisk bound to the identifier. The matching definitions, the EC file-format helpers and the test helpers are being converted to type-bound pointers in the same sweep. If I left this header alone, each prototype would read differently from its definition. So I only move the `*` next to the type. Names, parameter types, return types and the `extern "C"` guards stay exactly as they are, which means the ABI and callers are untouched.

I am not reflowing comments or renaming anything, to keep the change purely cosmetic and easy to review. There is no behaviour to test. A plain rebuild of the C sources, plus any C++ code that includes this header, should show it still compiles without warnings. Any formatter configuration probably still needs a look so it does not flip the style back.